When a user saves a file and types a name without its extension, such as "site1" in a dialog for .zgb files, the save dialog checks whether "site1" exists, not "site1.zgb". The extension is added later, after that check. The user is never asked before an existing site1.zgb is overwritten, or the question they see names a different file from the one that gets written. Saving should add the expected extension to a bare name before checking for an existing file, so the replace question is about the file that will actually be written. Saves without an expected extension should work as they do today.

Today ChooseFileToSave calls QFileDialog::getSaveFileName. It puts a bare suggested name into the remembered folder, remembers the chosen folder and returns the path. It has no way to take a default suffix. On Linux the desktop's own dialog asks about the name exactly as typed, so its overwrite question can be about the wrong file. Operator gains a virtual ChooseFileToSaveWithExtension whose base version falls back to ChooseFileToSave, and QtOperator has to override it. OperatorRelay and FakeOperator also forward or record the new call.

Rather than write a second copy of the dialog code, I route both entry points through one private SaveDialog. It takes the extension, and plain ChooseFileToSave passes an empty one. Inside, a QFileDialog instance replaces the static call. I set AcceptSave and AnyFile on it, and call setDefaultSuffix only when an extension is given. On platforms other than Windows and macOS I also set DontUseNativeDialog in that case, because that is what makes Qt's own dialog handle the suffix before it asks. The native Windows and macOS dialogs add the extension themselves, so they stay native. Saves with no extension keep the native dialog everywhere. The start path is passed with selectFile, and only when it is non-empty. An empty or missing selectedFiles result counts as a cancel, just as an empty path did before. RememberFolder still runs on the chosen file.

The test should type "site1" next to an existing site1.zgb and check several things. The dialog's defaultSuffix is "zgb". The question begins "site1.zgb already exists.". Answering No keeps the dialog open and leaves the file untouched, and Yes returns the full path. A new name should return site2.zgb without any question. Plain ChooseFileToSave should have an empty suffix and return "image" unchanged.